Every GSM items part (and the other configuration parts built the same way) copies its full set of default records when it is constructed. When a configuration is loaded from a file, all of those records are then overwritten straight away, so the copy is wasted work on every load. Loading should skip that copy. The loaded records, their modified flags, how a short file fails, and the behaviour for files older than version 108 must all stay exactly as they are now.

Today `TPX10ConfigGsmItems::Defaults()` builds a static block of records once through the setters. Each constructed part copies that whole block into `Records`. `ReadFromFile` then either returns early for `Version < 108` or reads every record through `TPX10ConfigRecord::ReadFromFile`. `IsModified`, `ClearModified` and `WriteToFile` each loop over the array themselves, and the same pattern is repeated in the zone-text, device-configuration and CBE-rule parts. I could add a special constructor that skips the defaults for loading, but each call site would then have to know whether a load follows. Instead I am moving all of the parts onto a shared record-block template. The block holds a pointer to the static defaults and fills itself only when it is first touched. When a whole-block read of a block not yet filled finds the bytes already buffered, it builds the records straight from the file. Because the defaults are clean, records built this way are clean too, which matches what record-wise reading would give.

In this file, `Defaults()` now returns `RecordBlock::Records` and takes `blank.Records.Get()`. The four operations delegate to the block. The header has to pass `Defaults()` to the block. The block's `IsModified` and `WriteToFile` are not const, so `Records` probably needs to be mutable, and that still needs a look. Tests should pin four things. A full load must match record-wise reading, including the modified flags. A short file must fail at the same record. A version below 108 must leave defaults in place. Copying a part that has never been touched must still give the defaults.